The test suites for the register each repeat the same closing check: open the store, compare the entry count with what the writers reported, and confirm the chain verifies. That check is written out by hand in several places, so the copies can drift apart. Every test should apply one identical check instead.

The kill test in this file ends by opening the register and checking that the count lies between the last number the child printed and one more than that. It then checks that verify() comes back clean and that report.checked matches the count. The race tests already have a helper, expectWholeRegister(file, expected), but it only checks an exact count. So OpensRacingAKilledWriterGetIn writes out its own block with bounds printed..printed+3, and this kill test carries a third copy. The only real difference between them is how many unprinted commits are allowed.

I'll move the helper into a shared header, whole_register.h, and give it a slack argument. The count must then be at least `expected` and at most `expected + slack`, and verify must be clean with checked equal to the actual count. Here it becomes expectWholeRegister(path(), last, 1). The race file drops its local copy. Its exact-count callers probably need a slack of 0 or a default, which is still to be checked.